Synth messages should reach the engine through the rendering side rather than being applied straight from the sender, so that each message plays in order with the next render. A burst of messages arriving while the output sleeps (for example many controller changes before a note-off) must never be dropped. A stuck note after such a burst is the failure to prevent.

Today SynthDevice::send hands each message to engine_->send on the caller's thread. It calls SynthOutput::noteOn only for a note-on with nonzero velocity, which sets woken_ and reconnects if lost_. The engine is moving to a bounded queue that render() drains. Once it does, a paused stream never drains, so a run of controller changes with no note-on would fill the queue, and the note-off behind it would be refused. The queue therefore needs a waker: when it is full, the poster asks the output to render and make room. I register that waker from SynthDevice::open as a lambda calling output->wake(). I rename noteOn to wake because it now means "someone must render", whatever the reason. wake() can now be entered both from the window's note-on path and from whichever thread hits a full queue. It touches stream_ when reconnecting, so I serialize it with a mutex, waking_, and document that it must never be called from the rendering thread.

With posting, streamLost must not silence the engine immediately. It should cut only what was posted up to that point, at the next render, so I switch it to silenceAfterPosted. The test sends queueCapacity minus one, exactly queueCapacity, and three times the capacity controller changes, then a note-off, while nothing renders. For each case it checks whether an extra wake happens beyond the note-on's, and that the final note-off still ends the voices.